On a damaged or cut-off FAT/exFAT volume, reading a deleted or chainless folder as consecutive clusters can go past the real end of the device. The header may claim more clusters than the device holds. The read should stop at the device's end, so the listing is not built from reads of nonexistent data.

SubClusters works out how many clusters a sub-folder spans. It clamps that count to between 1 and dirClusters(). When the folder has no usable chain, or is deleted, it collects consecutive clusters from s.first. The only bound today is v.valid(c), and that checks against geo_.clusters + 2. That number comes from the volume's own header, so a truncated image can pass the check while the cluster offsets lie beyond the device. Those clusters read as nothing, or fail. I'll cap the run at 2 + v.deviceClusters(), taking whichever is lower of that and s.first + n, and keep valid() as well. The result is empty if s.first is itself past the device end.

The Volume class already counts the clusters that start inside the device, but it keeps that private. I need to make deviceClusters() public and reword its comment. The chained path through v.chain stays as it is.

A test should put a deleted folder near the end of a truncated image and check that only clusters inside the image are read. Alongside this, the FAT16 scan now handles a root with zero entries by returning early. A test for that is included.